When a statistics run can't read a folder, the user sees the first failure at once. The final notice only gives a count of the others, so nobody can tell which shares or folders were missed, and nothing is recorded for later. File and folder names that are not valid UTF-8, such as Windows-1252 names written to a share by another system, should be counted, read and stay openable. Stopping a run should take effect even while one large file is being read, with the window kept alive. The progress bar must stay correct for any file count.

Today `Failure_Notices` shows the first failure as a critical box. After that it only increments `count_`, and `Finish` shows text 616 followed by `count_ - 1`. The later folders are lost: the user gets a number with no names, and no trace of them is kept anywhere. I want every failure written to the trace log with a fixed prefix. I also want a bounded number of the later ones remembered by their full "what (failure)" line, so the closing box can name them. The line format is needed in two places, so I'll build it once in a small helper and use it for both the box and the log.

The closing text should be a free function, `Later_Failures_Text(named, count)`, so a test can pin it down without driving a whole run. It starts with text 616 and the count, as now, then adds one line per named failure. When the count is larger than the number of names, it ends with text 616.5, with `%s` replaced by how many were left unnamed. Capping the stored list keeps a lost share with thousands of files from producing an enormous message box. Tests should check three cases: all failures named, some left over, and a count of exactly one later failure.

Paths are the other problem. The run turns the root into bytes with `QFile::encodeName` and turns folder and file names back with `QFile::decodeName`. That pair depends on the locale codec. With a name that is not UTF-8, the round trip can fail to give back the original bytes, so a job row's path no longer opens. I'll switch to the project's `Native_Path` and `Path_Text` pair for the root, the listing-failure folder and the archive file's name and folder. The search code moves to the same pair, so both reach the disk the same way. A test already planned renames files to `caf\xC9.LAV` and `d\xE9p/W\xFC.LAV`. It expects both to be counted, to cause no failures, and to reopen through `Archive_Line_Reader` with the same bytes.

Stopping is currently checked only between files, through `handlers.Stopped`. A single long file can hold the run with no way out and no sign of life. I'll give the context's reader a going-on callback that calls `sink.Reading_On()` and returns false once `stop` is set. The sink can then keep the interface responsive and the reader can give up part-way. The sink needs a `Reading_On` hook for this, and every sink implementation, including the test fixtures, has to provide it.

The progress values are `int64_t`, but a bar widget most likely takes `int`. I'll add `Progress_Bar_At(value, maximum)`. It raises the maximum to at least 1 and clamps the value into `[0, maximum]`. Then it divides both by `(maximum - 1) / INT_MAX + 1`. The divisor is 1 for any maximum up to `INT_MAX`, so ordinary runs are unchanged. Because value and maximum are divided alike, value equal to maximum still fills the bar. The declaration and `Progress_Bar_Position` belong in the header, and the sink's caller still needs a look to make sure it goes through this function. Tests should cover a maximum of 0, a negative value, a value above the maximum, a maximum of exactly `INT_MAX`, one just above it, and a full bar at a huge maximum.

I'm leaving `Message_Number`, the existing status texts and the rest of the flow as they are.